The typed-search tests check that a typed IPv6 address is asked and that only its own answers are taken. They do not check that a host sharing the asked address's interface ID but in the other scope cannot answer in its place: a link-local twin of a global address, or a global twin of a link-local one. Such a twin is a different host, and an answer from it that claims to be the asked device should be ignored and counted as ignored. A test should pin this down for both directions.

Today the one IPv6 typed-search test, AsksAnIpv6AddressTwiceByMsearchOnlyAndTakesOnlyItsAnswer, sets up its addresses inline. It runs "ip -6 addr replace" with a /64 on quorvel0 and nodad for each address. It then waits, address by address, until a FakeListener on port 9 actually receives a probe sent from and to that address, because the kernel does not deliver every datagram to a freshly added IPv6 address at once. A second IPv6 test needs exactly the same preparation, so I want it in one place rather than copied.

I'll make it a fixture helper, add_ipv6_addresses, that takes addresses the way the tests write them elsewhere, with the zone on link-local ones ("fe80::5%quorvel0"). The ip command wants the bare address, so the helper strips the zone with net::without_zone before appending "/64". The probe, though, needs the zoned form to bind and send on the right link, so the readiness loop uses the address as given. Because the helper uses ASSERT_EQ and ASSERT_TRUE, a failure only returns from the helper. Each caller therefore checks HasFatalFailure() and returns, rather than searching against addresses that never came up. The existing test becomes one call with "fd78::5", "fd78::99" and "fe80::5%quorvel0", and should behave as before.

The new test, AnIpv6AddressIsNotAnsweredForByItsTwinOfTheOtherScope, adds four addresses: fd78::15 with its link-local twin fe80::15%quorvel0, and fe80::16%quorvel0 with its global twin fd78::16. It covers both directions: a global address asked and answered from its link-local twin, and a link-local address asked and answered from its global twin. Listeners sit only on the two asked addresses at protocol::SSDP_MULTICAST_PORT. Each M-SEARCH they receive is answered, through send_from, from the twin address to the searcher's sender address and port. The answer comes from answer_from with the asked host in brackets, so its content claims to be the asked device and only the source address differs.

The search text is "fd78::15 fe80::16%quorvel0". Since the existing test shows an IPv6 address being asked twice, I expect four datagrams sent in all. Each copy draws one twin answer, so four answers arrive and all four must be counted as ignored, with zero SSDP answers and nothing admitted. I read admitted under the mutex. If it is not empty, the failure message prints the first sender's address, which makes a wrong acceptance easy to diagnose.

The edge cases are the scope mismatch itself and the zone handling. The link-local twin carries a zone and the global one does not, so a comparison that strips zones or matches on the interface ID alone would wrongly let the twin through. That is what the test pins down. I use fresh addresses, ::15 and ::16, rather than reusing ::5, so that a leftover address or listener from the other test cannot blur the result.

Alongside this, the fetch rule is probably tightened in the same spirit: a URL with an interface zone is refused, and for answers to typed addresses only the asked host itself serves. Those checks have their own unit cases. In this file I only need the search-level behaviour. Whether the search code already rejects the twin or needs a change in how it matches senders to asked addresses still needs a look when I run this test.